The action window can be opened on its Options page with the CreatureOptions command, but nothing checks that editing an option there does what a user expects. Each option the script reports should appear as a row with a Yes/No choice that shows the creature's stored value. Updating should write the changed choice back to that creature's record. If the user picks another creature in the name box before updating, the pending edit should be dropped and the grid should show the new creature's stored values, so one creature's edit never reaches another.

The existing tests in this fixture cover the turn window's execute path, but not the Options page. The options come from the script function g_getCreatureOptions, which returns entries such as "opt01B_Power Attack=False". The window has to turn each entry into a grid row: the display name "Power Attack" in column 1 and a combo box in column 2 holding "No" or "Yes". The prefix is probably a sort number plus a type letter, with B meaning a yes/no choice. I need to confirm that the window strips the prefix for display and keeps the full key for writing back.

The behaviour worth pinning down has two halves. First, butUpdateClick must write the combo's value to the current creature's record under the full key, so getVar("opt01B_Power Attack") reads back as a real boolean true, not the string "Yes". Second, when cmbName is activated with another creature, the window must rebuild the grid from the newly current creature and not keep the old widgets with their unsaved state. A cheaper fix would only refresh rows whose keys differ, but then an edited combo for a shared key like Power Attack would survive the switch. Rebuilding the whole grid, or resetting every value, avoids that.

For the test, I make Power Attack the only option, so the grid must have exactly one row. I open the window through the command and check that tabOptions is the current page. The test then calls butCancelClick before reading the grid, and I still need to check what cancel does on this page. Next I flip the choice to Yes, update, and read the variable through the script. Then I flip it to Yes again without updating, select Aelis Varanthil by setting the index and emitting activated, as the user would. I check that the current creature id becomes 2004 and that the fresh combo shows "No".